Records kept on the current (令和) forms still show their text boxes sized and fonted as on the older 平成 forms. A teacher typing 総合所見, 備考, 道徳 or 外国語活動 therefore sees lines break in the wrong places, and cannot tell whether the text will fit the printed box. When a record is of the current forms, each box should take its font and size from that item's print settings, falling back to the layout's defaults. It should wrap at the width of its box on paper and show whether the text fits. Records of the older forms should keep their present widths.

Today a multi-line box gets its wrap width once, when 複数行欄 builds it from a twips width. The only later hook is 印刷項目フォント設定, and it changes just the font. For the current forms I need the box's outer width, wrap width and font all driven by the item's layout dimensions, and pages switch between the two kinds of record on the same widgets. So the width has to be re-settable. I'll add 複数行幅設定, which does what the constructor does for the wrap: it turns the 折返し::行幅 line width into pixels at the box's logical DPI and rounds the page width up with a few pixels of slack. It centres the leftover in the document margin and fixes the outer width. It also stores the line width in the k行幅 property, and a small getter exposes it, since 折返し読取り probably reads lines by that width.

Then 令和欄設定 looks up 令和様式::画面用寸法 for the item. If the lookup gives nothing, the box is left alone. Otherwise it reads "Font" and "FontSize" from the print settings, defaulting to the layout's values, and uses the layout size when the parsed size is zero or negative. A QTextEdit gets its wrap width reset. Any other widget just gets a fixed width, never below its minimum width. It finishes by registering the fit mark.

The callers must restore the older widths when a 平成 record follows a 令和 one. The 所見 page resets to 4755 and 4815 explicitly, and the 指導B page keeps each box's earlier width in a property. Tests should pin down three things. Switching versions back and forth must restore the same wrap width. A zero FontSize must fall back to the layout size. An item missing from the layout must leave the box unchanged.